Reports can currently be previewed or saved only as CSV. Users who want to open report output in Excel or another spreadsheet tool must go through CSV, which loses column typing and brings encoding and delimiter trouble, especially with Lithuanian text. The report parameters dialog should also let the user save the report rows as an .xlsx spreadsheet. The save dialog should propose an .xlsx file name in the Documents folder and use a matching filter. Write errors should be reported the same way CSV write errors are reported today.

Today, once the user confirms the parameters dialog, `runReport` continues only when the outcome is `ReportParametersDialog::Preview` or `SaveCsv`. It runs the report through `bo::reports::run` and shows a critical message if that fails. On `SaveCsv` it hands the rows to `saveCsv`. That function opens a `QFileDialog` titled "Išsaugoti CSV" with object name `dlgSaveCsv`. It proposes `report.name` plus ".csv" under the Documents location, sets the save mode and default suffix, and calls `bo::reports::writeCsv`. If writing fails, the error text goes to `vx::messages::show`. CSV is the only save format.

The dialog needs a new outcome, `SaveXlsx`, and a writer that produces an xlsx file from the report definition and recordset. I plan a `writeReportXlsx` in a new `report_xlsx.h` in the shell reports folder. It will have the same shape as `writeCsv`: a path, the report, the rows and an error out-parameter, returning a bool. The dialog's header and button wiring also need to change so it can return `SaveXlsx`, and that still needs a look.

I could add a second function, `saveXlsx`, next to `saveCsv`. That would copy the whole file-dialog setup almost line for line. Instead I'll rename the function to `saveRows` and give it a `spreadsheet` flag. The flag chooses the title, the suffix, the name filter and the object name. The suffix is used both for the proposed file name and for `setDefaultSuffix`. I'll keep `dlgSaveCsv` as the CSV object name and add `dlgSaveXlsx`, because UI automation probably finds dialogs by object name. The selected path is read once and passed to whichever writer applies. Both writers report failure through the same message box. In `runReport`, the early-return check gains `SaveXlsx`. After the report runs, any outcome other than Preview counts as a save, and the flag is `outcome == SaveXlsx`. That branch can only be reached with Preview, SaveCsv or SaveXlsx, so "not Preview" means exactly one of the two save formats.

There are a few edge cases. If the user cancels the file dialog or it returns no selected files, the function must still return quietly. If the user types a name without an extension, the default suffix must add the right one for each format. If the report name contains characters that are not allowed in file names, it behaves as it does for CSV today. The xlsx writer has to cope with an empty recordset and still write a header row.

Tests should check the following. Choosing SaveXlsx opens a dialog named `dlgSaveXlsx` that proposes a name ending in ".xlsx". Choosing SaveCsv still opens `dlgSaveCsv` with ".csv". A writer failure shows the error message. The file written is a valid workbook whose headers and values match the report columns and rows.